The server's connection limits cannot be set from the settings file. The file holds only the login, password hash, port, root folder and host key, so the server always runs with its built-in limits on unauthenticated connections, total connections and per-address penalties. I want config.json to carry MaxStartups (as "begin:rate:full" or a single number), MaxConnections, PenaltyThreshold, PenaltyWindowSeconds, PenaltySeconds and PenaltyMaxSeconds. The server should start with these values. Older files without them should load unchanged and get sensible defaults. Bad values must not leave the server with nonsense limits.

The settings object reads one JSON object member by member, and `AsJSON` writes five members: Username, PasswordHash, Port, Root and ServerKey. The tab-indented CR LF layout is fixed, and the first-save test counts exactly five members. The existing rule is that a value of an unexpected type leaves its member unchanged. Nothing in the file describes connection limits, so whatever starts the server has nothing to pass on. That gap is the whole problem: the limits exist on the server side, but the settings never carry them.

I'll group the limits in one small struct with defaults and defaulted equality, and give it get and set accessors on `TuSrvConf`. Tests can then compare a whole set at once, and the server start-up code can convert it in one place. MaxStartups stays a single string in the compact "begin:rate:full" form, with one number N meaning N:100:N. Three separate integer keys would be easier to parse, but this form is easier for a person editing the file to read. The parser is strict. It rejects an empty part, a leading space or any non-digit, two parts or more than three, begin below 1, begin above full, full above 65535, and a rate outside 0 to 100.

Validation needs a clear policy for each case. A value of the wrong type keeps the earlier value, which matches the existing rule, so a MaxStartups given as the number 100 or a MaxConnections given as the string "256" changes nothing. A value of the right type that fails the range check goes back to the default, not to the earlier value. A fraction such as 1.5 counts as out of range. The integer ranges are: MaxConnections 1 to 65535, PenaltyThreshold 0 to 1000 (0 meaning never penalise), window 1 to a week, first penalty 1 to a day, and longest penalty 1 to a week. One trap is JSON's unsigned numbers. A value like 18446744073709551615 must be range-checked as unsigned so it never wraps into an acceptable negative or small number. Another is that a bad MaxStartups must not leave begin, rate and full half-assigned, so the parser writes its outputs only on success.

On output, the six limit members go after Root and before ServerKey, so the key stays last. A fresh save therefore writes eleven members, and the existing count check moves from 5 to 11. A file written before this change loads with its other values intact and the limits at their defaults, and the next save adds them.

Outside the settings, the code that starts the server needs a conversion into the server's own limit settings, and the stored defaults should equal the component's defaults. When the longest penalty is below the first, the server probably ends up using the first value. I will check that where the conversion happens rather than assume it.

The tests should cover several points. A legacy file must give the default limits, keep its other values, and on the next save write the exact text with the limits in position. A non-default set must survive a save and reload, including "10:0:100". A table of inputs should be checked against a file where every limit starts at a non-default value. For each input, the test asserts the default, the kept earlier value or the parsed number, and also checks that MaxConnections and MaxStartups, when not the input under test, keep what the file said.